When a Pay Later hold is left unconfirmed after the server drops, scanning the next item does not first find out what became of the hold. The item is not clearly held back, and the cashier is not told what happened to the sale and to that item. Two-part status texts such as "X was not stored… Y was not rung up…" can also be wider than the status line on a narrower till, such as 1280x1024, so they get cut. Wanted: a scan looks up the doubtful hold first. It says in one readable line whether the sale was held and that the item must be scanned again, and it never rings the item up on either sale. A message appearing or going must not move the buttons or the cart. Tests must pin this down.

Today `EnterItem` goes straight to `SaleLinesKnown()` after reading the stock row. A hold whose commit answer was lost is only resolved by `HoldInDoubt()`, which the other actions (Pay Later again, pay due, Delete Item, New Sale) call. So a scan in that state is left to whatever the lines check does, and the cashier never learns whether the sale is under Pending Payments. I want the scan to call `HoldInDoubt` with the item's name, and to return whenever a hold was in doubt. The item then waits: it is rung up neither on the held sale nor on the next one. Once the hold is found, the hold's outcome and "not rung up: scan again" go together in one status text.

The text is the harder part. The full hold sentence plus the item sentence is wider than the status line, so each part needs a brief wording alongside its full one: "Held under Pending Payments.", "Not held: Pay Later again, or pay.", "K2 not rung up: scan again." The write outcomes ("in sale", "not stored: scan again", "deleted", "not deleted: delete again") need the same, which turns `writeOutcome` and its separate name into one status part carrying a name and a short form. I prefer giving each part its own brief form over cutting names harder. Names can already be cut with an ellipsis, but at 1280x1024 even ordinary names like "Jasmine rice" and "Rye crispbread, family pack" would lose too much. With brief words, each name keeps at least its first letter.

Edge cases. While the server is still away, the stock look-up fails before the hold is reached, so the scan shows "Could not retrieve data from inventory". That is not a "Not done" text, so the grey-phase press behaves differently from the other actions. `holdAnswerLost` needs a separate "while away" expectation per row instead of a hard-coded pair. If the hold look-up is refused, the refusal reason is shown as before. When the commit was lost, a second scan must ring K2 up properly, with two K2 lines, and pay due then pays the sale. The blink colour should follow the outcome: green if held, red if not. I also restructure `HoldInDoubt` with early returns so the found-or-not branch can build the combined text.

In `cartReadRefused` I add "scan" and "close" rows after an unconfirmed scan. Close answers Yes to the question, and the host must survive. `deleteAgainAfterUnconfirmedDeletion` switches its first item to a stocked product with a real name, so the test proves the message uses the name rather than the code. `nextScanAfterUnconfirmedScan` gains a display size. The window is resized and layout requests flushed before the next scan, and a 1280x1024 row uses a pattern that allows either the full or the brief wording for each part.

Adding stock through a `NamedStock` helper, and selling K1/K2 in more cases, makes `lineWrittenAsServerDies` fragile. It assumes 100000 of each and counts every invoice line. I read the K1/K2 quantities and sub-items before the case, count only lines of this transaction, and compute K2's remainder from the stored quantity and sub-items.

Separately, the status label currently opens above the entry area and shrinks the cart. A click that waited while the screen was busy could then land on the wrong spot. The display test should instead check that showing a status, its watchdog timeout, and its hide timeout leave the delete and add buttons and the cart in the same place and size, with no vertical scroll bar. The layout probably needs to reserve the label's room permanently; I still need to look at how the form sizes it.